Two overlay object source files each keep their own display scale in an anonymous-namespace variable with the identical name `g_display_scale`. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build breaks. Each file should keep its own separate scale and compile cleanly when combined. Behaviour must not change.

Right now `CObjCurrentPosition::SetDisplayScale` stores the scale in a file-local `g_display_scale`, initialised to 1.0f. `LoadIcons` reads it to choose large icons when it exceeds 1.6f. `CObjText` has its own `g_display_scale`, also in an anonymous namespace. Its constructor uses it to size `font.height` and `box_width`. Anonymous namespaces keep the two apart only while they sit in separate translation units. Once the sources are merged into one unit, both definitions land in the same unnamed namespace, and that is a redefinition. The two scales are also genuinely separate state, since each class has its own setter.

I will give each variable a name tied to its owner: `g_position_display_scale` and `g_text_display_scale`. I could instead merge them into one shared scale, but that would change who sets what. I could also wrap each in a named namespace, which works but adds more noise than a rename. The setters, initial values and every reader need updating, and nothing else should change. A test should check that icon size and the default text font and box width still follow each class's own `SetDisplayScale`. Building the merged translation unit confirms the clash is gone.